Some test assertions sit as the single statement of an unbraced `if` or `else` on the same line, for example the check that a fitted order matches `c.serorder` or equals 2. This style is easy to misread, and a linter or style rule that wants every conditional body in braces flags it. The tests should follow that rule with their behaviour unchanged.

In the series-model test, an unbraced `if (c.serorder > 0)` guards `EXPECT_EQ(o.fit.p, c.serorder)`. In the batch-order test, `if (i != 3)` guards `EXPECT_EQ(o.fit.p, 2)` the same way. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` machinery, but gtest guards that machinery so an unbraced conditional body does not cause dangling-else surprises. It does break a brace-every-body style rule. The fix is to wrap each body in braces. I keep the condition and the assertion exactly as they are, so what gets checked does not change. I could have folded the condition into the assertion, but that would change the failure messages and what the assertion expresses. Braces are the minimal, faithful fix.

The same pattern shows up in the pool test, including an `if`/`else` pair with streamed messages and a loop-guarded check, so that file gets the same treatment. The rest of the suite probably needs a look for further unbraced single-line bodies. No new test is needed. The existing tests should pass exactly as before, and that is the check that the change stays behaviour-neutral.